The misbehaviour tests for the driver manager can only tamper with what the server sends back; nothing covers what happens when the client's own messages go missing. One case worth pinning: with autocommit off, the R-BeginTransaction before a write gets lost in transit, so the write arrives with no transaction open. rdapeer has to refuse that write and the R-Commit after it, whether the server or the driver does the committing. Nothing may be stored, however the application then ends the transaction. Without a test, a regression that quietly stores such a write would go unnoticed.

Today the fixture's relay is set up with a single steering function. It looks for the marker text in the peer's answers and rewrites what comes after it. Then the fixture starts the relay on the peer's port and points the stack at it. There is no hook at all on the client-to-server path. To lose an R-BeginTransaction I need to act on the client's TPKTs as they go by. I'm assuming RecordingRelay already offers steerFromClient with the same Steer signature; that still needs checking.

I'll give the fixture a member of type RecordingRelay::Steer named fromClient_. When it is set, start() hands it to the relay before calling relay_->start. Making it a member instead of another argument to start() means the existing tests and their calls to start() stay as they are. A test that wants client-side steering assigns the member first and clears it afterwards.

In the test itself the client steer is a closure. It watches for the marker in the client's traffic, and after seeing it, it drops the first TPKT whose rdaApduTags are exactly {0xA5}, taking that tag to be R-BeginTransaction. It drops it by returning an empty string. Two shared flags record "marked" and "dropped", so only one message is lost. The server-side steer passes everything through unchanged. The Python script first creates the table with autocommit on, then switches autocommit off. It runs the marked SELECT and commits; that commit's begin has already gone out before the marker, so it is not the one dropped. Next come INSERT, commit and rollback, each wrapped so the script prints "ok" or "refused". The expected output is insert refused, commit refused, rollback ok, and the table count must be 0. The test also asserts that the drop really happened, so it cannot pass by accident if the tag never showed up. It reuses the numeric arguments of the neighbouring tests, 5 and true; I still need to confirm what they mean.

The test loops over kRoads, the server committing and the driver committing. At the end of each pass I clear fromClient_ and reset relay_ and peer_, so the next pass starts fresh and no closure is left holding stale flags. One edge case: the marker could show up in more than one client TPKT. Since the "marked" flag only ever turns on, that doesn't matter. Another: the rollback has to succeed even when no transaction is open, and the expected output states exactly that.

The test should pin down the exact refusal sequence, the zero rows in the database, that the script exits cleanly, and that the drop happened, on both roads.